Several monthly list and report builders copy the same two pieces of code. Each has its own version of the "find this year's personnel table, or fail with a message naming the table and folder" lookup, and each builds its list text style (font size, alignment, bold, shrink-to-fit) by hand. The copies can drift apart, so the error message or the text style could end up different between lists. I want every list to share one definition of each, with the same behaviour and messages as today.

Right now `kisiler` and `agiHesapla` in this file each call `PersonelDosyaAdi` for the year. If `varMi` says the table is missing, each throws a `Hata` naming the file and `klasor()`. `maasKarti`, `nakilBildirimi` and `liste::personelleriGez` in other files do the same thing, word for word. The local `stil` helpers are copied too. Each fills a `MetinStili` with punto, kalin, hiza and sigdir=true, and some also set an `enKucukPunto`. In this file that value is 4, and another file uses 3.5.

I'll put the table lookup beside `personelleriGez` in the `liste` namespace as `personelTablosu(Depo&, int)`. It returns the file name and keeps the exact message text, and `personelleriGez` will call it as well. The style base goes into the simple-list module as `listeStili`, with defaults in the header, since that module already has a `stil` with exactly that body. I'll keep the per-file `stil` wrappers rather than rewriting every call site. That lets files with their own minimum point size still set `enKucukPunto` after calling the shared helper. This file needs to include `lists/BasitListe.h` for `listeStili`. It already reaches `liste::` through `lists/Listeler.h`.

Edge cases: the month check (1–12) still runs before the table lookup in `kisiler`. `agiHesapla` takes `Depo&` directly, not a context, so the helper has to take the store and the year rather than a `ListeBaglami`. Tests should check two things. A missing personnel table for a year should still throw a message containing the table name and folder, from both `kisiler` and `agiHesapla`. And the text styles here should keep sigdir on with a minimum point size of 4.